If the encoder's line delivers a NUL byte in the middle of a record's answer, the retrieval should not lose what comes after it. A record whose answer holds its key line after such a byte must still count as answered, with its values read whole, and only records that truly lack a key line should make the retrieval incomplete.

The test ARecordWithoutItsAnswerMakesTheRetrievalIncomplete scripts one port, PORTB, whose answer only echoes "?PORTB" with no key line. Every other port gets portAnswer(name). It checks that the retrieval is marked incomplete and that later records still get their own answers. It never sends a NUL byte, so nothing pins down what happens when the line delivers one inside an answer. If some step on the receive path treats the buffer as a C string, it probably cuts the answer at the NUL. Then the "baud=PORTC" line after it would vanish, and PORTC would wrongly look like another unanswered record. Whether the session code does this still needs a look. The test should force the question either way.

So I give PORTC an answer with a NUL right before its key line and keep PORTB as the one truly missing record. The literal needs the std::string_literals suffix. A plain literal converted through const char* to a string_view stops at the first NUL, so the test would quietly drop the byte and prove nothing. The assertions that follow should still expect PORTC's value intact, with only PORTB reported missing. I also sharpen the comment to say later records get their answers whole.